On volumes that fold case, a rename reports and logs the old name the way the user typed it, not the way the entry is actually spelled on disk. The step record and the report should show the entry's real spelling. Existence checks on such volumes should also follow the volume's case-folded comparison.

Right now the case-folding logic lives only as a static foldedName inside Cls_RenameDiskModel::Folder. It lowercases ASCII at once, and otherwise decodes the name, applies toCaseFolded and encodes it again, falling back to the ASCII-folded bytes when that throws rt::VbError. The real disk has no such helper. Its exists and modified stat the name directly. I need one definition that both disks share, so the model and the real volume agree on what "the same name" means. I'll move it into the volume-rules module next to differInCaseOnly and refusesName, declared with a string_view parameter. There I catch any exception rather than naming VbError, and the model then calls rt::foldedName, so it no longer needs VbError.h.

Other changes follow from this. The real disk keeps a per-folder map from folded name to listed spelling, drops it on close and updates it after a rename. Both disks answer a new entrySpelling, and FncBln_RenameEntry passes that spelling to the step sink and the report. Tests should cover a mixed-case entry renamed through a differently cased old name, with the step and report showing the listed spelling, and a non-ASCII name that folds through Unicode.